When a game's guest code touches an address that isn't mapped, the runner needs to report it clearly and stop with a distinct exit code. The report should give the faulting address, the guest function it happened in, the registers of the guest thread, the raw stack and the guest call stack, so that crashes in translated code can be diagnosed. This needs to be pinned down by a boot test.

The boot tests already drive the fixture XBE through scenarios such as returning at once or a start routine returning elsewhere (which stops with 78), but no scenario exercises a guest memory fault. I add one to the fixture's f_00011000. It sets EBX to 0xB0B0B0B0 as a recognisable marker and then reads UNMAPPED_ADDRESS through M32. The run should then die with a SIGSEGV report and exit code 74. I probably still need to check that the fault handler produces exactly this output, since the test asserts on its text.

The test pins the start of stderr exactly: "zr4-run: SIGSEGV: guest access fault at VA 0x00005000 in f_00011000 (+0x". It stops before the offset, so the check doesn't depend on code layout. It also checks that guest thread 4's register dump includes the marker EBX, that the guest stack line begins fffdf000 00000000, and that the guest call stack starts at f_00011000. The thread has only just started, so the first stack word should be the return sentinel and the second the start context. That makes the stack line stable enough to assert on. I use substring finds rather than full matches so the other register values can vary.